When someone runs Quorlan with LD_LIBRARY_PATH pointing at a directory that holds another Quorlan.debug.so, the dynamic loader maps that copy before the one in lib/ beside the program. The program must then run only that already-mapped copy. It must not also start the copy in lib/, and it must still work when lib/ holds no copy at all. Two copies initialising in one process means duplicated global state and confusing failures for developers who swap in a build. This holds for the launcher and for the real application, whose window must still appear.

The launcher tests already check that the program refuses to start without its library and that the error names Quorlan.debug.so. Nothing checks what happens when a second copy of that library is reachable. LD_LIBRARY_PATH is searched before the run path, so the loader probably resolves the program's dependency to the copy on the library path. If the launcher then opens lib/Quorlan.debug.so by its own path, a second copy gets mapped and its initialisers run too. The launcher probably needs to work with whatever copy is already in the process rather than insisting on lib/. That code still needs a look, and these tests are what will hold it to the rule.

I want evidence from the loader itself, not from the program's own output. LD_DEBUG=files makes the loader write a "calling init:" line to stderr for every object whose initialisers it runs. So I'll add a helper, applicationCopiesStarted. It scans the lines of that log with a regex anchored on a path ending in /Quorlan.debug.so and collects each match. Each match is one copy that started. Comparing the result to a vector holding exactly the elsewhere path checks two things at once: only one copy ran, and it was the one the loader mapped first. Matching on the full path and anchoring at line end keeps out other libraries and partial names.

For the launcher fixture I copy QUORLAN_FAKE_APPLICATION into an "elsewhere" directory under the test's dir. I run twice: once with lib/ still holding its copy, and once after removing lib/Quorlan.debug.so. The second pass covers the edge case where the run-path copy is missing entirely. The program must then still run from the library-path copy rather than report the missing-library error that the neighbouring test expects. Each pass expects exit code 42 from the fake application, and SCOPED_TRACE labels which pass failed.

The real application deserves the same guard, because its startup does more than the fake one. I'll add a QuorlanWindow test that copies QUORLAN_APPLICATION into a TempDir. It runs QUORLAN_PROGRAM offscreen with the window probe preloaded, LD_LIBRARY_PATH set to that directory and LD_DEBUG=files. It expects exit code 0, the probe's "window shown: tessaly::SceneWindow" line on stdout, and exactly the one copy started. I leave the stderr stream out of the exit-code message there, because the loader log would flood it.

The helper has to sit before both tests in the file so each can call it. If the launcher fix itself changes, these tests are what pin it down: one initialised copy, the one from the library path, with or without lib/.